The GUI tests read roster state by reaching into the main window through accessors such as Characters(), StatusText(), HitDim(), RunInProgress() and Model(). The roster state is moving out of the window into a separate document so that undo, redo and recovery can work on it. Every test needs to keep checking the same behaviour once the window no longer exposes that state.

In this test file two checks still go through the window. The long-name test compares the stored name length using window->Characters()[0].name. The old-random-option test compares window->StatusText() against the text " オプション条件により 10000 回乱数を再生成しました。". Those accessors are being retired now that the roster lives in a document object. Sibling tests already read rows through document->Rows() and the status line through a fixture helper, statusText(). I'll use the same two calls here rather than keeping thin pass-through methods on the window, because that is where the state actually lives and it keeps the fixtures consistent.

The assertions themselves stay exactly as they are. The full name must be kept whole in the row, even though the list shows only its start. The exact status text after 10000 regenerations must still match. These edits only compile if the shared fixture provides `document` and statusText(). It probably does, since the other tests rely on them, but I should confirm.